Several tests build XPS fixture documents by hand-writing the same loop: one fixed document holding N identical pages of some content and size. The duplication makes fixtures noisy and easy to get subtly wrong, for example by forgetting to set the flavor. The test package builder should offer a one-call way to make such a document.

Right now XPSPackageBuilder only gives me FixedPage, which wraps content in one FixedPage element. Every test that needs a multi-page document builds an XPSDocumentParts, emplaces one XPSFixedDocumentParts, and loops FixedPage into its pages. The copies also differ: two of them never set parts.flavor even though they pass XPSFlavor::XPS to each page, while ThreePages sets it from its argument. I want one static helper, SamePages, that takes flavor, count, content, and the same width and height defaults as FixedPage ("816" and "1056"). It sets the flavor on the parts and fills one fixed document. It returns the parts rather than a packaged archive, so callers can still pass it to Package with their own options or change it before packaging.

A count of zero or less should leave the fixed document with no pages, because the loop simply does not run. I will switch the page-to-pixmap/JPEG test, the three-page render helper and ThreePages over to the helper. The existing tests are the check: their page counts (3 and 30) and the first-24 JPEG export must still come out the same.